A backup stops with "PIF file not found!" whenever PKLAUNCH.PIF is not copied into the register's program directory, even though Fundora ships the launcher with its own installation. Backups should use the installed launcher when the directory has none, and fail only when both are missing.

Today Compressor::launcher() lists the files in the program directory and returns the first whose name matches PKLAUNCH.PIF without regard to case. If none matches, it returns an empty string. BackupRun treats that empty result as missing, shows the "PIF file not found!" message and stops. Its stop text tells the user to copy data/PKLAUNCH.PIF in by hand. I want launcher() to keep preferring the directory's own copy, so a register with a custom launcher behaves as before. Only the empty return becomes a call to platform::installedDataFile("PKLAUNCH.PIF"). I could copy the installed file into the register instead, but that writes into user data, and the test should show nothing appears there. So I only read the installed copy from where it sits.

The header comment needs to say there is now a fallback, and "empty when there is none" now means neither copy exists. BackupRun's stop message should name the installed data directory and suggest reinstalling. The old test that deletes PKLAUNCH.PIF and expects Stopped probably no longer holds in the test tree, because an installed copy exists there, so I drop it. The command-line test should check two things. A normal build backs up with exit code 0 and puts no launcher into the register. A copy of the binary with nothing installed beside it exits with code 1, begins no container and prints both messages.